Changes made from the name-list windows (renaming, deleting or cleaning an entry, picking or adding a name) write straight into the collection and leave nothing behind to undo. Every such edit should be recorded in the main window's change history so that it can be undone and redone.

Today NameListHost hands its windows only a Collection reference. RenameEntry, DeleteEntry through TCleaning::RunDeletion, CleanList and PickOrAddName all receive that bare collection and mutate it, so none of these edits reaches any history. The main window is getting its own ChangeHistory beside collection_. The title editor's host is gaining a ChangeHistory reference, SaveEditor is moving to a Changes value built from the collection and its history, and RunDeletion now takes Changes too.

I add a ChangeHistory reference to NameListHost next to the collection, plus an Edits() helper that returns the pair. Every chooser then writes host_.Edits() rather than spelling out the pair at each call site. The collection member stays, because read-only uses such as NameUseCount still take it directly. Everything that builds a NameListHost now has to pass a history, including the main window and the test fixture. A test should check that a rename or delete through a chooser leaves an entry in the history and that undoing it restores the list.